When saving or reading the window's own saved-path file fails, the message box shows only the system's words, such as "Disk full." or "File access denied.". The user cannot tell which file failed. The window should name the file that failed, with its full path, followed by ": " and the failure text, the same way the command line names files. This matters most when several locations are in play, such as a start folder, a settings folder or a staging folder. The window tests should expect this form.

Today the failure tests build the expected box from the bare error text: `FailureBox(text)` for a save that fails when not in place, and the same for the creation-fault cases where writing fails or where closing the file after reading fails. So the window reports an I/O failure on `start/root.sf` without saying which file it was. The command line already prefixes failures with the path. The window should do the same, so both front ends read alike and the user can act on the message.

The expected text becomes the full path of the window's file from `tree_.Path("start/root.sf")`, then ": ", then the system text. In the creation-fault test this path appears in more than one branch, so I compute it once before the loop as `saved_file` and reuse it in the writing branch and the "Close" branch. The in-place save case stays as it is: it still expects `kSavedBox` and the not-confirmed box. That box carries the folder separately, so it does not need the prefix. The read-failure-with-saved-file branch and the others below it are not touched here. Whether they should also name the file needs a look, and so does the code that raises these boxes.

The tests should pin down the exact string: the full path, not a bare name or a folder, joined by ": " to the same system wording as before. It should hold in every fault position and for every fault code the loop covers. The other checks keep guarding behaviour: the file content, the names left in "start", and `Edit1` showing either the default path or "/earlier saved". That way the extra path in the message cannot mask a partial file or a lost saved path. The other window tests for a failed save and a failure while opening need the same path-prefixed expectation.